The reader refuses any layout that reaches 524,288 um or more from the origin in any direction, saying that neighbouring coordinates there lie farther apart than the fixed 1e-10 um tolerance. A layout that is only far out sideways should solve exactly as it would near the origin. The only real bound is the dielectric stack, whose ends at -1e9 and 1e9 um also mean "nowhere". Every height must lie strictly between them, and a layout that breaks this should be refused with an error naming that height and those two bounds.

Today the geometry check treats all three coordinates alike. Once any coordinate reaches 524288 um, it reports that the layout reaches that distance from the origin and asks for micrometres. Two cases in the bad-input table pin this down. The example scaled by 1e9 is refused as reaching 1.6e+10 um from the origin. The example scaled by 32768, whose window reaches 524,288, is refused at exactly the limit. The reasoning behind the check is the spacing of doubles against an absolute tolerance. That spacing grows with magnitude, so far from the origin the tolerance is probably no longer meaningful.

That reasoning does not have to hold sideways. If lateral positions are handled relative to the layout, for example by working from the window rather than from the absolute origin, then x and y can be anything. The vertical axis is different. The dielectric stack ends at -1e9 and 1e9 um, and those values also stand for nowhere. A height at or beyond them cannot be told apart from that sentinel. So the check I want applies to heights only, compares against the stack ends, and gives a new message. For the 1e9 scale it should read: "the layout reaches the height 8e+09 um from z = 0. The dielectric stack ends at the heights -1e+09 and 1e+09 um, which also stand for nowhere, so every height must lie between them. Lengths are micrometres; give the heights from near z = 0." The non-test code that does the lateral handling and the new check still needs a careful look. I should confirm that nothing else in the solver compares absolute x or y against the 1e-10 tolerance.

I could instead just raise the lateral limit. That would only move the wall, and the old message would still blame micrometres when the unit is not the problem.

The bound has to be exclusive, because 1e9 itself is the nowhere value. A layout moved up so that it touches z = 1e9 must be refused, and the message should report the height 1e+09. The example scaled by 32768 must now run cleanly with status 0 and no message.

For the tests I need a way to move the example rigidly, which scaling cannot do. I'll write a helper, `shifted(side, up)`, that rewrites the file text. It adds `side` to x and y and `up` to z in every basepoint triple. It does the same for v1 and v2, but only inside the window section, before "</window>", since there they are corners. Elsewhere v1 and v2 are probably edge vectors and must stay as they are. It also adds `up` to every z_top value. The numbers are printed with %.17g so that no precision is lost in the round trip.

With the helper, the table gains a case moved up to z = 1e9, with status 1 and the height message. The two scaled cases take their new expectations. The same-capacitance test gains a case moved sideways by 600,000 um, past the old 524288 limit, which must give exactly the straight capacitances. Exact equality is what shows that lateral position no longer affects the numbers at all.